The page probe tests still spell every string literal the long way, with the QStringLiteral macro, while the neighbouring test files are moving to Qt 6's shorter u"..."_s form. The mixed style makes the tests noisier to read and harder to keep consistent, especially in the long data tables where the wrapping drowns out the values being tested. Please bring this test file in line with the others so its literals read the same way. Nothing the tests check, and no behaviour of the probe, should change.

Right now this test file builds its QString literals with QStringLiteral everywhere: the openssl program name and the certificate and key file names in initTestCase, the expected titles such as "Dev Server", "Page", "No Title" and "Secure" in pagesAreJudged_data, and the whole column of port texts in portTextMustBeANumber_data, from "%1" through "65536" to "%1 ". The tests that share this directory are switching to the user-defined literal from Qt::StringLiterals, and several of them already carry the using-directive. Left as it is, this file would be the odd one out, and its data tables would stay much wider than they need to be.

The fix is mechanical. I add a using namespace Qt::StringLiterals next to the existing using namespace tidewell, then rewrite the literals as u"..."_s. I prefer this to a local helper or a macro because it is the standard Qt 6 spelling. The other test files use the same form, so anyone moving between them reads the same idiom. Both forms build a QString from a UTF-16 literal at compile time, so no value the tests compare should change.

I need to be careful with a few spots. The non-ASCII title uses \u00e9 and \u2615 escapes. In a u"" literal those are universal character names in a char16_t string, the same thing the macro produced, so the expected "Café ☕" stays identical and still matches the UTF-8 bytes the fake server sends. In the port table, "%1" and "%2" are not QString::arg placeholders. portTextMustBeANumber substitutes them itself with replace(), so converting the literal does not affect that substitution. The empty row keeps QString(), because an empty literal is not the same test as a null string. The comparison against QLatin1String("%2") also stays as it is, since it compares rather than constructs.

I am not trying to convert every last occurrence in one sweep. The long argument string for openssl is split on spaces and reads fine as it is. One QStringLiteral inside the closed-port replace call is left in that same expression for now. Both can be tidied later without affecting anything. What matters here is that the data rows and the assertions people read most often use the new form. The QByteArray literals stay plain, because they are raw HTTP bytes and not strings.

Nothing outside the file has to change for this. The operator needs Qt 6.4 or later, and the sibling tests already rely on Qt::StringLiterals, so the build should already meet that. I should still confirm the minimum Qt version the project declares. The using-directive sits at file scope beside the tidewell one. It does not clash with any name in tidewell::test that this file pulls in, because it only brings in the _s and _L1 style operators.

Since no behaviour is meant to change, no new test is needed. The existing cases act as the check. Every row of pagesAreJudged_data should still produce the same found or kNothing outcome. The certificate generation in initTestCase should still produce files at the same paths. Every port text row should still be accepted or rejected as before. If any of these rows start failing after the rewrite, that points to a typo in a converted literal, not to the probe.